The report-window test keeps its own hand-copied list of every report key and the template file it opens. That list can quietly drift from the real mapping: a key added, renamed or pointed at another template in the program would not be tested, or would be tested against stale data. The test also selects a report by setting a shared global before building the window, which hides the dependency. The test should follow the program's own key table and hand the key straight to the window. It should also still pin the deliberately crossed partial report cards explicitly, because copying the table cannot catch a change there.

Today the test file carries an anonymous-namespace array, `Claves`, of key/template pairs such as "ParteD" to "ParteDiario.rpt" and "Parcial4" to "Boletin1Parc3.rpt". The data function turns each pair into a row. Then, for each row, the test function writes a small XML template for every entry so that whichever one the window opens exists and loads. The key reaches the window through `Module1::TipoReporte`, which is assigned just before a default-constructed `frmReporte`. After that the test checks the title "Impresión", the maximized state and that the document has no problems.

The weakness is duplication. The real mapping lives in the program, and this array is a second copy with nothing tying the two together. If someone adds a report key in the program, the test never exercises it. If someone retargets one, the test either keeps passing against the old file name or fails for a reason unrelated to the window. The global is a second problem. The test depends on ambient state that any other test could leave set. It also reads as if the window took no input, when it does.

The program's header is gaining a small `ClaveDeReporte` struct with `clave` and `plantilla` fields. It also gains an accessor, `ClavesDeReporte()`, that returns the table as a `QList`, next to the existing documentation that keys match exactly, in table order. I'll iterate that list in both the row generation and the template-writing loop, replacing `c[0]`/`c[1]` with the named fields. The alternative would be keeping the local array and adding a check that it equals the program's table. That still leaves two copies to edit. Reading the real table is simpler and cannot drift.

The catch is that a test built only from the real table proves only that the window opens whatever the table says, and a wrong entry would go unnoticed. The one part of the mapping that looks like a typo but is intended is the crossover: "Parcial4" opens "Boletin1Parc3.rpt" and "Parcial3" opens "Boletin2Parc2.rpt". So I'll add two literal rows for those, with a comment about the second and third models crossing over. The row names have to differ from the table-derived ones ("cruce 4", "cruce 3") so QTest doesn't see duplicate names. The negative rows stay as they are: "parted" with different case, "Boletin " with a trailing blank, and the empty key all expect no template.

For the key, I'll construct the window as `frmReporte ventana(clave)`. That needs `frmReporte` to accept the key at construction. I have to make sure that constructor lands in the same piece of work, and check whether anything else still reads `Module1::TipoReporte` for this purpose. The template-writing loop stays per row, so every template exists whichever key is under test. The assertions on title, maximized state and empty `problemas` are unchanged.

What the test should pin down is this. Every key in the program's table opens its own template without problems. The two crossed partial keys open exactly the files named in the literal rows. Near-miss keys and the empty key open nothing. Because the table is now shared, adding a key to the program automatically adds a row here, with no second list to maintain.